The viewer's two name tables are looked for in fixed places today: the regime table in the current folder, and the fund directory beside the program. The GUI and the headless export each pick these places in their own way. Both should find the tables by one shared search of the usual places, so that they agree. When no table file is found, the viewer should read no table at all rather than fail.

Today the ViewerOptions comments say regime_table is taken from the current folder and fund_directory from beside the program. The GUI's EngineProgram::fund_directory also builds that second path itself, from the program folder plus a hard-coded "caisses.dat". The export command keeps its own copies of both names. So the placement rule lives in three spots, and the regime table never gets a lookup beside the program. Callers are moving to a shared decode::find_table_files over decode::table_places(program_file). EngineProgram will fill each table that its setup leaves empty from that result.

In this header, I keep the defaults "caisses.qvc" and "caisses.dat". I replace the per-field placement comments with a single note: the paths come from find_table_files, and an empty path reads no table. That empty-path rule is now part of the contract. The viewer code that opens these tables probably needs a check to confirm it skips an empty path instead of opening "". A test should pin that an empty regime_table and fund_directory give a viewer with no names and no error.